Copying a phone folder into the cache folder fails outright when the cache folder's lock cannot be taken for a reason other than another copy holding it, for example on a network file system that locks nothing. The merge already carries on in that case, and the copy should too: it should still wait for, and eventually give up on, a copy that really holds the lock, but otherwise go ahead. The same lock-taking logic is also repeated in several places with slightly different rules, and it should behave the same everywhere.

Today CacheFolderLock opens the lock file kCopyLockName inside the cache folder itself. It creates the folder first, and it throws "cannot open the lock" if the open fails. It then loops on a non-blocking exclusive flock. It sleeps kLockRetryMsec between tries while the error is EWOULDBLOCK or EINTR, and it throws "another copy into the cache folder does not end" once maxCacheLockWaitMsec has passed. Any other flock error throws "cannot lock". So a file system that refuses flock stops the copy. The merge journal treats that same situation as "not locked, go on". The cache thread's own lock class also ignores an open failure. These are three hand-written flock wrappers with three different policies.

I'd rather not patch the copy's error branch in place. I'll use a shared lock type with three outcomes: held, busy, or unlocked because locking isn't possible there. The merge and the cache thread are moving onto it as well, so the copy only has to handle Busy and wait, the way it does now. In that type, Held and Unlocked both end the loop. The descriptor, its closing, and the deleted copy operations move into FileLock, so CacheFolderLock shrinks to a member plus the retry loop. The member is built in the initializer list, and the folder has to exist before the lock file is opened. So I need a small helper, lockFileOf, that makes the folder and returns the path. makeFolderOf still throws its own error when the folder can't be made. I pass true as the second argument, which probably means create the file if it is missing. Whether an open failure now becomes Unlocked rather than an error depends on FileLock and needs checking.

The loop keeps its shape: try, check the bound, sleep. The timeout error used to carry the errno that flock returned. Now it is fixed to EWOULDBLOCK, which is the only busy reason anyway. EINTR used to count as a retry. Whether FileLock retries it inside or reports it as Busy also needs a look. I also drop the sys/file.h include here.

Tests should pin three things down. A lock held by another descriptor makes the copy wait, then fail with the "does not end" message after the bound. A lock released while the copy waits lets it go through. A location where locking isn't possible lets the copy run instead of throwing.